The program's entry point ignores its command line. It always builds one album printer window against the default printer and shows it. Nothing happens for files passed on launch, a second launch does not hand its request to an instance that is already running, and the program never registers its file types with the desktop. Startup should honour the command line: open or print what was asked for, pass the request to a running copy when there is one, and register file associations. Closing or hiding every window must not end the program on its own.

Today main creates the QApplication, sets the name and version, and builds a SettingsStore and SystemPrinters. It opens the default printer and constructs frmAlbumPrinter directly. It then wires every signal in place: option dialogs, printing, preview, viewing a file in a new frmImageViewer, and the about box. Finally it shows the window. The process arguments are never read, so there is no place to decide what a launch should do, and nothing talks to another running instance.

I want main to shrink to setup plus a hand-over to a program object, mQuenbrook, which owns the startup decisions. It receives the settings store, the printers, a LocalHandOff for reaching a running instance, the executable folder, and a callback that runs RegisterFileTypes against a FreedesktopRegistry. The callback keeps registration lazy, so it runs only when the program decides it is needed. I could keep adding branches to main, but the window wiring and argument handling would then stay untestable. Injecting the store, printers, hand-off and registration lets the decision logic be exercised with fakes. The signal connections for print, preview, viewer and about probably move into that object or the windows it creates. That still needs a look, because frmAlbumPrinter's call sites and the printer's lifetime must survive the move.

Arguments are taken from QCoreApplication::arguments() without the executable itself and wrapped in CommandLineText along with QDir::current(), so relative paths resolve against the launch folder. If Main returns false, for example after handing work to a running copy or after a registration-only run, main returns 0 without entering the event loop. Because the program may keep working with no visible window, I turn off quitOnLastWindowClosed. The main windows then have to decide when the program ends, and I need to confirm they call quit themselves, or the process will linger after the user closes everything.

Tests should pin down a few behaviours. An empty command line opens the album printer. File arguments resolve against the given directory. When the hand-off finds a running instance, Main returns false and opens no window. The registration callback is invoked only when the command line or first run calls for it. The ending rule is to be checked too: the program exits after the last main window closes but not when a viewer alone is closed.